The simulated device always wipes its protocol state whenever the host opens it. A real device never sees an open or close, so a write abandoned by a killed program keeps waiting for its data until the device is unplugged. We want the simulator to be able to reproduce that stuck state, so that tests can cover it and its recovery. The current fresh-start behaviour should stay the default.

Today OpenSession clears the outbox, drops the write phase, resets write and clears detached on every open. That makes a half-finished transfer vanish as soon as the next program opens the node. On real hardware it does not vanish: the next program's command frames are taken as the rest of the data, checked against the sum and refused, so the device stops answering until it is pulled. I want a SimConfig switch that keeps this state across opens, off by default so existing tests keep the clean start. I will document it beside the field and on OpenSession. detached should still clear on every open, because only the transfer outlives an open.

The switch has to round-trip through the device.json config, both read and write, and be covered in the folder test. Tests should pin down three things: with the switch on, a write left mid-way makes the next GetVersion fail; unplugging and plugging again restores answers; and the memory stays unchanged throughout. At the dialog level, the window should advise plugging the device in again, and that advice should go away once the device is replugged.